The character editor's setField cannot change a character's vitality or gold. Passing "vit" or "gold" as a key is not recognized, so those stats cannot be tweaked the way level, hp, ac and the others can. Support both keys.

Right now setField looks up the key in two static tables of name-to-member-pointer pairs. kShort covers the int16_t members: class, race, align, sex, floor and group. kLong covers the int32_t members: level, hp, maxhp, ac and cond. When a name matches, the value is cast to the member's width and stored. Vitality and gold have no entries, so those keys fall past both loops. I still need to check whether the caller reports that as an unknown field.

The fix is one entry in each table, matching the member types. Character::vitality is int16_t, so it goes in kShort. Character::gold is int32_t, so it goes in kLong. That way the existing cast keeps each write the right width. I'll reflow kLong into two columns so it reads the same as kShort. The help text or any list of keys elsewhere probably needs updating too.

Tests should set "vit" and "gold" and read the members back. They should also confirm that a vit value outside the int16_t range gets truncated by the same cast the other short fields use.